The message queue tests check RunOnMainThread only with a single caller. Nothing exercises several worker threads posting to the main thread at the same moment. I want coverage showing that every call runs on the main thread, each runs exactly once, and none are lost under contention.

The current tests cover RunOnMainThread in a few cases: called from inside a handler, and called directly on the main thread, where it runs inline. None of them has several threads hitting the queue at once. That is where lost wakeups or dropped posts would show up. I'll start four workers, and each one makes 200 calls that increment a plain int. The int is touched only on the main thread, so it stays race-free only if every callback really runs there. Each of those 800 callbacks asserts IsMainThread.

To know when to stop pumping, each worker makes one last RunOnMainThread call that bumps an atomic counter. Because that counter changes on the main thread, PumpUntil sees it after handling a message and doesn't depend on a wakeup from another thread. I join the workers after pumping, not before. RunOnMainThread from a worker probably blocks until the main thread serves it, so joining first would deadlock. Finally the count must equal 800, which confirms nothing was dropped or run twice.